The game has no way to turn its music off or on while it runs. A child, parent or teacher should be able to toggle the music with a key from any screen. The choice should be remembered, and the school and the command line should be able to set whether music starts on.

Program owns the sound engine, the per-user and machine-wide QSettings, the Preferences built over them, and the Screens. Nothing in it decides whether music plays, so the tunes simply follow the engine. I want one MusicSwitch owned by Program, built from the engine, the starting state that Preferences works out from the command line, and the preferences so it can save the choice. The switch is bound to the M key on the stage, so every screen gets it without its own handler. Tests reach it through a music() accessor.

Member order matters. The switch needs the engine and the preferences to exist already, and it has to be set before Screens is built and startUp runs, or the first tune could start before the switch applies. So it goes after m_preferences and before m_screens. A test should check that M toggles the music from a form, that the choice is saved, and that the command line's starting state is honoured at launch.